The reconstruction test file holds a test named CuentasQueNoCasanYEscriturasFallidas. It checks two things: that identifiers which do not match the translations in number are only reported, and that a failed write gives FALSO and leaves no file. Both are really about refusing or reporting bad input to lenguaweb_reconstruye_fichero_html. The document tests already cover mismatched translation lists in a table of cases. These checks should sit in that one table, so each failure path is tested in one place and each case is traced on its own.

Right now the reconstruction file has a test that builds a document from "<P>a</P><P>b</P>" and passes one identifier with two translations. It expects CIERTO, the output "<P>A</P><P>B</P>", and one report about the IDs count. It then takes the real texts and tries to write under "no/existe/d.html". It expects FALSO, no file, and FALSO from lenguaweb_preprocesa_links as well. This is one long sequence that mixes two scenarios, and it overlaps the table-driven test in the document file, which already loops over mismatched translation lists.

I am folding both scenarios into that document table. The count-mismatch case becomes an entry with ids {"TEXTO_0"} that expects the written output. The failed write becomes an entry whose destination is "no/existe/d.html", whose expected report is the "cannot write" message with strerror(ENOENT), and which expects no file. A loop that reports each case on its own under SCOPED_TRACE is easier to read than the old hand-written sequence. With the test gone from this file, the using declarations for a_lista and kEspanol here are unused, so they go. The document file picks up a_lista and the headers for errno and strerror.

One thing to watch: the old test also checked lenguaweb_preprocesa_links on the failing destination. The new table probably drops that unless the document test keeps it somewhere, so I need to check that. The table has to pin down three outcomes: CIERTO and the new content when the identifiers merely mismatch; FALSO with the old "old" content left in place when the translations mismatch; and FALSO with no file at all when the directory does not exist.